The transient scenario tests for the main circulation pump trip, the turbine trip and the pressurizer heater and spray cases no longer match how the unit behaves now that the simulation advances its clocks by the accepted integration step. Rates, peaks and message order have shifted. One assertion also treats a steady hunting of the power regulator as if the unit had failed to settle. The tests and their comments should describe the dynamics that actually occur, physically explained, and still pin down each behaviour tightly enough to catch regressions.

These tests run a scenario, record a snapshot each control step and check what happens. The pump-trip test requires a PRe spread below 15 MW over the last minute. That is an absolute band. Under the corrected time stepping the unit settles at a demand 1 % below the power of the control step 10 s after the limit system's last action. Here that demand lies between what two positions of the working group give, more than the regulator's 1 % dead band from either. So the regulator hunts by one move of 2 steps, some 3.5 % of power, around it. That is settled behaviour, not a failure, and the absolute 15 MW band misreads it.

To tell "hunting by one move" from "not settled" I need the rod position itself. The snapshot gets a field for group 5's position, taken from RegulatorR.GroupPosition(5) and stored as Real so the existing spread and average helpers apply to it. The assertions then say what I mean. The group moves by at most 2 steps over the minute, and the power spread stays under 4 % of its own average. The relative bound fits a hunt of about 3.5 % without depending on where the power settles. The long comment above the test explains the hunt so nobody tightens it back later. I am not changing the regulator. Its dead band and move size are as designed, and the test should document them.

The turbine-trip run shifts too. With the pressure rising by about 0.1 MPa/s while the dumps open step by step, the low-period warning B 10 and B 24 at 7.1 MPa now come before the power recrosses 1.2 GW, about 10 s after the trip. A 18 and A 20 report after them, so the expected sequence is reordered. The peak now only just passes 7.3 MPa, so A 25 still acts in this run, and I cut the upper bound from 7.7 to 7.4 MPa to keep the peak pinned. This is an edge case: how long the unit runs at full power before the trip moves the peak by about 0.05 MPa either way, which decides whether A 25 fires. The comment says so. The separate trip check elsewhere, which expects the peak just below 7.3 MPa and omits A 25, is consistent with that sensitivity.

For the heaters at stage 5 the rise is about 1.3 kPa/s, not 2 kPa/s. That fits 2.5 MW into some 40 t of saturated water and steam, and I put that figure in the comment as the physical check. Reaching 16.1 MPa then takes around five minutes, so the run goes from 200 to 360 steps and the size assertion goes from above 190 to above 350. The heaters also take longer to show a clean rise. I start the monotonic window at kKlik + 20 instead of kKlik + 15, after 15 s at stage 5, and bound the rate between 1.1 and 1.5 kPa/s.

The spray at stage 3 now lowers the pressure by about 40 kPa/s instead of 70. Reaching 14.7 MPa, the switch back to automatic and the recovery therefore take longer. The run goes from 40 to 60 steps, the size check goes above 58, and the comment notes the recovery of some 3 kPa/s with the heaters at stage 5.

The tests should pin down, in each case, the order of protection events, the peak pressure band, the rates within tight two-sided bounds, and for the pump trip the rod hunt of at most one move. They should not be loosened into anything that would accept a unit that is truly drifting.